The settings page never says where the catalogue on screen came from: a signed download, the built-in copy, or a local override that skips signature checks. Users should see that source, and whether the catalogue is signed, next to the manifest URL controls. Without it they cannot tell whether to trust what is listed.

Right now the settings page header declares the manifest heading, the URL editor, the "Reset to Default" button and the note. None of these reflects the actual origin of the shown catalogue. The manifest service can report an Origin, and the notices code can turn it into text ("Signed catalogue · key … · date", "Built-in catalogue", "Local override (not signature-checked)"). The page just needs somewhere to show that text and a way to be given it. I'll add a public setCatalogueOrigin(text) and a catalogueOriginLabel member beside the reset button.

Keeping the page fed with plain text, not the Origin struct, keeps its header free of ManifestService. The wording can then be tested as a free function. MainHubComponent calls the setter after building services and again after every manifest refresh. The label defaults to "Built-in catalogue", since that is what shows before any refresh completes. It shares the reset button's row, so it needs horizontal shrinking and a tooltip for long key ids. Tests should pin the exact text for each source.